Pressing OK in the booker dialog can stop to ask "… ID … was not found. Book as a walk-in at the normal rate?" whenever a member, student or special-group ID box holds an ID that no look-up found. It also looks each such ID up again first. This gets in the way.

When a booker was found and one more character is typed, say M001 becomes M0019, the booker found should stay and be booked at their own rate. An ID that was never found should simply give no rate. OK should ask nothing in either case.

Today `frm_Booker::book` calls `BookerLookUp::UnknownIdsAccepted` before `RateAtOk`. That function gathers the member box, the student box and every configured special-group box. It skips any that are empty or that match the last found box and ID, kept in `m_foundBox` and `m_foundId`. For each remaining box it runs the look-up again. It returns false if the look-up failed, which it tracks through `m_lookUpFailed`. If the ID is still not found, it asks a Yes/No question: No focuses the box and stops the booking, and Yes clears the rate. So an ID typed past a good match, or a walk-in's stray ID, costs an extra query and a prompt.

The look-up on each keystroke already does the right thing on its own. When an ID is not found it leaves the booker fields and the rate as they were. When a box is emptied, `RateAtOk` drops a rate class that no longer holds. The outcome I want therefore needs no check at OK. I will take out `UnknownIdsAccepted` and its declaration and comment in the header. The three mutable members that exist only for it go too, along with the lines in `lookUp` that set them. The includes it alone needed also go: `Prompter.h`, `SpecialGroups.h` and `<functional>`. The header still uses `std::function` for `m_tellFailure`, so I should check it has its own `<functional>` include. Keeping the prompt and only skipping it for a found booker would still leave the stale-state bookkeeping in place and the extra query on OK, so I prefer removing it.

There are two edge cases. First, a look-up that throws still reports through `m_tellFailure` or the fallback, as before. Second, a walk-in who types a student ID that never matches keeps an empty `Tag`, so no rate is stored. I still need to look at how `Tag` starts out in the dialog to be sure of that.

The test should do the following. Type M001, then 9, and check that the booker fields still read Anna Lindqvist with the member rate. Press OK and check the booking is stored as Anna Lindqvist at the member rate. Then book a walk-in with S999 and check that the special rate is stored empty. Finally, check that no prompt was shown at any point.